Printing a prescription at a scale other than 100 % does not behave well. Above 100 %, a page of the sheet spills over several papers and loses the text cut at the paper's edge. Below about two thirds, WebKit will not lay the sheet out any narrower. Scales that can work should print the whole sheet shrunk into the top left corner of the chosen paper, on Letter and on other papers such as A4. Scales that cannot work should be refused with a clear message before anything prints. The print-queue tests should show the supported case.

Today the queue test checks received pages in one of two ways. When `c.scale > 100` it calls `enlarged_sheet_problems`, which accepts a sheet page spread over several papers as long as each "Página k de m" header starts a paper. Otherwise it calls `sheet_problems` with `c.scale / 100.0`. Enlarging is not something we want to support any more, because whatever runs past the edge is lost. So the dialog now refuses scales above 100 % and below the smallest one WebKit can honour, with the message naming 67 % to 100 %. The enlarged branch goes away. Every case is judged by `sheet_problems`, which now also flags lines that reach past the scaled share of the paper: the paper's width times the scale, and the height of a Letter page that wide times the scale. Because that check is in place, the queue test has real coverage for shrinking.

For that coverage I add two cases to `cases()`: "Scale80" on na_letter at 80, and "A4Scale70" on iso_a4 at 70. Both fall inside the accepted range. The A4 case matters because the scaled area follows the paper's width and is not a fixed Letter box, and 70 sits near the lower bound. Any remaining case in `cases()` with a scale above 100 needs a look. It probably has to go or move to the refused-choice tests, since it would now produce a refusal and no job at all. The refusal tests cover 50 and 150 and check that the next dialog comes back at scale 100.

The step-building code repeats the same loop three times to append `choose_paper`, `choose_orientation` and `type_scale` steps. The shared test header gains a small `then` helper that does this, and the refused-choice test uses it too. So I switch these three spots to `then` as well, which keeps the conditions readable. The rest of the test stays the same: copies, the orientation-not-asked check and the per-copy paper check.